The print command reads the report's copyright owner from a process-wide shared ini object, and it passes the report language around as a bare "chinese" boolean. The rest of the application is moving away from global config and language state, so this code should follow. It should load Program.ini into its own local state and carry the language as a proper language value. What the user sees should not change: the same branding and the same language in the PDF.

Today copyrightsOwner(bool chinese) calls loadProgramIni() and then reads "Copyrights Owner" from theIniFile(), picking the section "Chinese" or "English" from the flag. runPrint passes choice->chinese into decodeChannels, into input.chinese, and into copyrightsOwner. This ties the command-line path to a shared singleton that the GUI side is now replacing with a context object. It also keeps the boolean after the report input and the decoders probably move to a Language enum. I'll give the function its own IniFile, have loadProgramIni fill that instance, and choose the section with byLanguage(language, "English", "Chinese"), the same way ChannelView now does. I don't want to build a whole application context here. The print command only needs one value, so a local ini is the smallest dependency.

Other pieces have to match. loadProgramIni needs a signature that takes an IniFile&. The choice struct must expose language. ReportInput needs a language field, and decodeChannels has to accept Language. These all still need checking. A missing Program.ini should still give an empty owner. A test should check that each language reads the right section and that a missing file yields an empty string.